When a DV tape capture is split into scenes, a damaged chunk is only caught if its size differs from the size of the first whole frame. A chunk of the correct size that holds no frame of the video's system (NTSC vs PAL), such as garbage or a frame of the other system, passes straight into a scene file. Such chunks should be handled like other damaged ones: replaced by the whole frame before them and counted as replaced. That way every scene written contains only valid frames of one system.

Right now WholeFrames records the byte size of the first whole frame as bytes_. For each later frame it checks only that the frame's size equals bytes_. If it does, the chunk is read and becomes last_. If not, last_ is reused and replaced_ is incremented. Only the length is looked at. A chunk of the right length whose contents are not a DV frame of the detected system is therefore taken as a good frame. At the call site in SplitIntoScenes the system is already known, since *system is dereferenced there, so WholeFrames can be given the DvSystem itself rather than a size copied from the first frame.

I'll have WholeFrames store system_ instead of bytes_ and compare each frame's size against media::FrameBytes(system_). I only read the chunk when that size matches. Then I run media::DetectDvSystem on it and accept it only if it is non-empty and detects as system_. Otherwise the previous frame stands and replaced_ goes up, so the existing replacement count now covers this case too. I read into a local vector and swap it into last_ only on success. That matters because a bad chunk must not overwrite last_ before we know it is good. Deriving the size from the system, not from firstFrame.size(), keeps a single source of truth. It probably agrees with the first frame, but that is worth confirming. The class comment should list the new damage kind. The undated-scene comment in the other file now says "real" recording date, which is a related clarification.

Tests should cover three cases. First, a correctly sized chunk of garbage is replaced by the prior frame and counted. Second, a correctly sized frame of the other system is replaced the same way. Third, ordinary good frames still pass, and wrong-size chunks are still replaced as before.